When printing to a file fails because the disk is full, the error says only "Not be able to print to a file." or "Not be able to print a new page." That hides the real cause. Users should see the file name and the system's reason, so they know to free space.

In TRichPrinter::EndDoc, a Platform::EWriteError from Printer().EndDoc() is caught, finish() is called, and the error is replaced by a generic ELinePrinter. In NewPage, every Platform::Exception from Printer().NewPage() becomes "Not be able to print a new page." The printer layer is starting to build EWriteError messages that carry the file name and strerror text. EWriteError derives from Platform::Exception, so the broad catch turns that detail back into a bland message. So I rethrow the EWriteError unchanged in both places, and in EndDoc I still call finish() first. Other Platform::Exception cases keep their ELinePrinter messages. In NewPage the EWriteError catch must come before the Platform::Exception catch, or it is never reached.

A test should make a page or the end of the document fail on a file write and check that the message names the file and gives the reason. It should also check that a printer that is not printing still gets the old ELinePrinter text.